Drawing currently goes through an SDL renderer into a render-target back buffer. The game window, headless tests, screenshots and test readback therefore depend on SDL's renderer. Every read of the picture has to go back through SDL_RenderReadPixels, and the software fallback truncates float positions. We want the platform to draw into its own 640x480 frame in memory and use SDL only to show that frame in the window. Headless runs should produce the same pixels as the window. For benchmarking, it should still be possible to run the old SDL software-renderer path side by side for comparison.

Today the kit owns an SDL_Renderer in the shared Backend, with a 640x480 ARGB8888 target texture that is always selected. Headless raster mode builds an SDL software renderer over an RGB surface in memory. The window path tries an accelerated renderer with target-texture support and falls back to a software one, and it records whether the renderer is software so draw code can floor positions. Presenting switches the target to the window, copies the back buffer scaled into PictureRect, presents, then switches back and reapplies the clip because the clip is per target. Clearing is an SDL_RenderClear. Screenshots and test readback call SDL_RenderReadPixels.

Once the rasterizer writes into a plain uint32_t buffer, most of this goes away. Backend becomes just a frame pointer plus the started flag. The kit keeps its own renderer and a single streaming texture, used only to put the finished frame on screen. I'll back the frame with a static 640x480 array in this file. CreateFrameTexture makes the streaming texture with no blending and points backend.frame at that storage. PresentFrame uploads the frame with SDL_UpdateTexture at a pitch of SCREEN_WIDTH*4 and clears the window to black. It then keeps the existing choice of nearest scaling when unscaled and linear otherwise, copies and presents. The target switch and the ApplyClip afterwards are no longer needed, so both go. The renderer no longer needs SDL_RENDERER_TARGETTEXTURE, and the software fallback stays as a plain presenter.

The obvious alternative would be to keep an SDL target texture and lock it for the rasterizer, but then readback and headless still depend on SDL. Uploading a streaming texture once per present is simpler. It also makes headless use exactly the same rasterizer with no upload: StartHeadless just points backend.frame at the storage. The benchmark still wants the old SDL software path. When the headless config asks for sdlComparison, StartHeadless hands over to ComparisonStart instead, and backend.frame stays null. ClearScreen therefore checks ComparisonActive first, and PresentFrame checks it after the window case. In the windowless case, present calls ComparisonPresent in place of the old SDL_RenderFlush.

For edge cases: in no-raster headless mode frame stays null, so ClearScreen does nothing, and readback and screenshots return failure as before. DestroyVideo must stop the comparison, clear backend.frame, then destroy the texture, renderer and window in that order. The old ReleaseAllTextures and ReleaseDebugText calls disappear because images no longer live as SDL textures; image lookup probably just hands back texels now. If the window exists but CreateFrameTexture fails on the accelerated renderer, I destroy that renderer and retry with the software one. Present only uploads when both window and renderer exist, and a successful StartWindow always leaves a texture in place.

Elsewhere, the render-state header drops its SDL include and switches the clip to the rasterizer's Clip type. It gains the comparison entry points and the sdlComparison field in HeadlessConfig. The test hooks read pixels straight out of the frame and expose raster path selection, and Reset returns to the best path. Screenshots index the frame directly at row y1+y, offset x1. Draw and image code need a look to route through raster and the comparison.

Tests should pin down that headless readback matches what the window would present, and that ReadBackBuffer and BackBufferPixel return the cleared black after ClearScreen. BMP output for a sub-rectangle should come out with the right offsets. Every available raster path should give identical frames. Comparison mode should start, draw and shut down cleanly, leaving frame null so readback reports no frame.